The map pane shows only the current position marker. The clip's route is never drawn, so the user cannot see where the drive went. The pane should draw the clip's GPS route under the marker, with a gap wherever the fix was lost, and fit the map to that route. The route should follow the loaded track as clips change, and should survive the page loading late or reloading.

Today MapView loads the map page and moves the single marker through the page's script functions. It has no notion of a route. It also does not track whether the page has loaded. loadFinished only toggles the web view's visibility, and setupPage just starts a load. Any script sent before the page is ready would go nowhere, so a route given early has to be held until then. I'll keep the last route script in a member, along with a flag. setupPage clears the flag, and loadFinished sets it from ok. On a successful load, which includes a reload, loadFinished sends the stored script, because a new page starts without a route. An empty route clears the stored script, so a later page gets nothing. The segments come from TrackExport::routeSegments, and MapScripts::route builds the script.

Route updates send their script without waiting for an answer. Scripts run in the order they are sent, so fast clip switches end with the last route, with no request counter like the one setPosition uses. followTrack connects to the track's trackChanged signal, so the route is redrawn from the track's current samples and removed when they are cleared. Tests should pin down several things: the exact script text, including precision and gaps; that no script is sent before the load or after a failed load; that the route is resent on reload; that the view follows the track; that only the last route remains after quick switches; and that the marker is drawn above the route.